Importing an SDIF file is slower than it should be on large meets. For every swim in the file, the importer asks the database whether that swimmer already has an entry in that event, even when the swimmer was only created by this same import and so cannot have any entries from before. A big file with many new swimmers pays for thousands of these lookups. Only swimmers who were already in the meet should need that lookup. Behaviour must not change: an entry sent twice in one file still gives one entry with the later seed, and re-reading a file changes nothing.

Today `enterSwim` prepares a join of Entry and Results for every D0 swim. The join keeps only results with raceType 1 or 2, filters by swimmer and event, and takes the first row. If a row is found, the code updates the seed on that entry. If none is found, it calls `AddSwimmer`. This runs inside the import transaction, so a duplicate entry later in the same file probably finds the row inserted a moment earlier. The cost is one indexed join per swim, and most of those swims belong to swimmers this import has only just added.

My plan is to record, at the start of `importRecords`, the highest SwimmerKey already in the table. Any swimmer key above that value belongs to a swimmer this import created, so the only entries that swimmer can have are ones this import made. I keep those entries in the read state: a hash from (swimmer, event) to the entry key and first result key, filled each time `AddSwimmer` runs. Lookups check that hash first. The table is queried only when the swimmer key is at or below the recorded maximum. I could simply memoise every query result, but that still costs one query per pair for new swimmers, which is the case I want to remove. Relying on key order does assume that new swimmers get increasing keys. That holds if keys are handed out by MAX+1 or autoincrement, and I should confirm it in the swimmer-creation code. On an empty table, MAX returns NULL, which `toInt` turns into 0, so every swimmer counts as new. That is correct.

The cache needs the new entry's key, but `AddSwimmer` returns only the result key. I need some way to read the entry key from `m_entry` afterwards, such as a `lastEntryKey` accessor, and I have to check whether one exists or add it. `*existed` now depends on `entryKey > 0`, which assumes real entry keys are positive. The pair key packs the swimmer into the high 32 bits and the event, as an unsigned value, into the low 32. An existing swimmer whose entry is already in the table is not cached. That costs a repeat query for a second swim of the same pair, but it stays correct.

The test should put a new swimmer's entry twice in one file, each time with a different seed. After import there should be exactly the expected number of Entry rows, and the stored seed should be the later one. Importing the same bytes again must leave the snapshot unchanged. That second import exercises the path for existing swimmers, where the table is still queried.